When an upgrade package is refused for a product-ID mismatch, the refusal only says "产品ID不匹配", with no numbers. Operators cannot tell which product the package is for or what is installed. The refusal text should name both product IDs.

Today checkFit in UpgradeAdmission sets the refusal to DoesNotFit and takes the detail from PackageFit::message(verdict.fit). That message is built from the verdict kind alone, so it can only be the generic "产品ID不匹配". The data that would make it useful is the package's product ID and the installed record's product ID. That data is already at hand in checkFit as package and record. So the fix is to pass both into PackageFit::message and let it format them. I prefer that to appending text in checkFit, because the wording then stays in one place.

The refusals test rows "misfit" and "misfit wins over everything" both use product ID 8 against an installed 7. Their expected detail should become the full sentence, "产品ID不匹配:升级包适用于产品ID 8,本机安装的产品ID为 7". The test must pin the package ID first and the installed ID second. The "not selected" row (-1) still expects "未选择升级包", so that path should keep its old text.